The 256-bit SVE conversion code keeps its own copies of frame machinery. Its shared header defines its own all-lanes predicates for each element width and its own mask-to-predicate helpers, and it includes headers the frame already supplies. The conversion files then build on these private copies. The behaviour is not in doubt, but there are now two definitions of "all lanes of one 256-bit value" and "lane i active when bit i of k is set", and they can drift apart. The conversions should use the unit's frame for predicates. Results must stay the same in both the 256-bit and 512-bit builds.

Today the shared conversion header includes arm_sve.h, tv_fp_round.h and tv_internal.h. It defines TV_CV_ALL8 through TV_CV_ALL64 as svwhilelt predicates over the lane count of one 256-bit value, for example 32 byte lanes or 4 doubleword lanes. TV_CV_KPRED then produces tv_cv_kpred16, 32 and 64. Each one broadcasts the mask, shifts it right by the lane index, and tests bit 0 under the all-lanes predicate. Mask bits at or above the lane count therefore drop out. The convert, merge and zero-mask forms, and the kernels in the sibling files, all call these.

The frame header tv_sve256.h already provides a governing predicate and MaskToPredicate. Keeping a second implementation here duplicates logic that the frame is meant to own. The conversion code should take its predicates from the frame, as the rest of the unit presumably does. So I include tv_sve256.h and delete the local macros and kpred helpers. In their place I use tv_pg256(N) for all lanes and MaskToPredicate(k, N) for masks. arm_sve.h and tv_fp_round.h probably arrive through the frame header, so I drop the direct includes. I still need to confirm that tv_sve256.h really pulls them in. Otherwise the float files, which use rounding helpers, will stop compiling.

The property I must keep is that nothing reads the vector length. That is what lets the same code stand in, as a weak export, in the 512-bit build. The old predicates were fixed-count whilelt, so a 512-bit machine still saw only the low 32 bytes. I need to check that tv_pg256 is likewise bounded to 256 bits and not an svptrue. I also need to check that MaskToPredicate clips to the 256-bit lane count, builds no predicate image in memory, and ignores high mask bits. The cvtne2ps_pbh forms pass k >> 8 for the second half. They depend on bits 8 and above of k being ignored in the first call, because a 16-bit mask with 32-bit lanes carries 16 bits while only 8 lanes exist. The _mm256_mask_cvt*_storeu forms write straight to user memory through the mask predicate. A predicate that strays beyond 8 lanes there would write past the destination.

I considered keeping the local names as thin aliases to the frame functions. That would leave two names for one thing and would not remove the drift risk, so I replace every call directly. The header comment and the TV_CV_EXPORT comment are updated to point at the frame and TV_SVE256.

The sibling files move with this. These are the integer extend, truncate and clamp kernels, the float-to-int TO_INT loads, the CONVERT kernels and cvtps_ph, and bf16. Along the way, cvtps_ph switches from TV_UNDER_FPCR with tv_fpcr_low_bits to TV_UNDER_ROUNDING with the immediate. The bf16 file drops its private bf16_fpcr in favour of tv_fpcr_bf16, which the frame or the rounding code should already define. I should check that it keeps round-to-nearest with FZ set, as the old helper did. The unused LD macro also goes.

Tests should pin several things down. Masked and zero-masked conversions must ignore set mask bits at or above the lane count, for example bits 4 and above with 64-bit lanes. cvtne2ps_pbh must split its 16-bit mask correctly between the two halves. Masked stores must write no byte past the element count. cvtps_ph must honour each rounding immediate, including the variant that sets bit 3. bf16 must round to nearest and flush denormals whatever the caller's FPCR holds. All of these results must match between the 256-bit and 512-bit builds.